The results sheet keeps its own hand-rolled copy of the window-placement logic. It has four separately named 32-bit fields plus a "placement set" flag, and a local helper that rounds twips to whole numbers. It duplicates what the toolkit's placement type already does for other windows. The missing-number layout setting is also held as the string "True"/"False" and compared as text.

I want the results sheet's remembered size and position to behave exactly as before: whole twips, clamped to the screen, 16-point font on first use. Its state should be expressed the same way as other windows' placements, and the layout setting should be a real boolean. That way the same rounding and "first placed inside the owner" rule isn't maintained in several places.

Today `ResultsSheet::applyPlacement` reads `resultsWidth`, `resultsHeight`, `resultsLeft` and `resultsTop` from `ResultsSheetPlacement` and clamps each to the screen. `Form_Unload` writes them back through a file-local `wholeTwips` helper that rounds with `nearbyint`. Separately, `showsummary` repeats the same rounding to seed the place from `tk::Placement::inside(w)` when `resultsPlacementSet` is off. The toolkit already knows how to take an inside position and remember a window, but only in float.

Rather than adding a second integer-flavoured struct, I'm making the toolkit placement a template over the twips type, with float and `std::int32_t` instantiations. `remember` and `inside` then do the whole-twips rounding once, for integral types. `ResultsSheetPlacement` derives from the int32 form and keeps only `resultsFontSize`. In this file, `Form_Unload` becomes `placement.remember(*this)`, and `applyPlacement` reads the inherited `width`/`height`/`left`/`top`. The clamping stays here because the screen bounds belong to the program, not to the placement.

Rounding must still go half-to-even, since `nearbyint` is what both old paths used. The 32-bit width must survive a place saved on a larger screen: a left of 40000 with a width of 50000 still clamps to fit. Converting `missingNumberLayout` to `bool` means `Form_Load` passes it straight through. Anywhere that loads or saves that setting as text probably needs a look so it still parses "True"/"False". Tests should pin down the first sheet's offset inside the practice window and its font of 16, that `set` becomes true, that closing stores a width of 700 and a font of 20, and that the oversized place is pulled back onto the screen.